Engine strings reach the Qt UI through a scattering of ad-hoc conversions: QString::fromStdString in some places, local helpers like ToQ or FromView in others, and fromUtf8 with explicit sizes elsewhere. The surface loader shows the file name and status this way. All engine-to-UI text should go through a single, consistent conversion so it decodes and displays the same everywhere.

The surface loader form fills nedname with the .ned file name from NedFileName(name). It fills nedstatus in ShowStatus from GetStatusText(). Both call QString::fromStdString directly. The same pattern shows up across the UI in the host dialog, group dialog, device pages, main form, tree model and data dump. Each site picks its own call, so any change to how engine text is decoded would mean hunting down every one. I want one shared helper, and the other dialogs are moving to FromEngineText from UiText.h, so this form should too. It has to work for both std::string and std::string_view callers. Swapping the call alone would leave this form without a declaration of FromEngineText, so I also add the UiText.h include here.

In ShowStatus, setText still runs only when the text differs, and the comparison now uses the helper's output. A test should check that ASCII and multibyte UTF-8 in the file name and status text come out the same as before.